Subclassing one of the bound classes (Confpool, ConfpoolIterator, ConfpoolSlice, MolProxy) in Python can misbehave if the cycle collector runs while the subclass's first instance is being made, or after `__class__` is switched to such a subclass. Collection should stay correct in these cases.

Today each class here is registered with `collected_in_cycles<T>()`, a `custom_type_setup` that gives the type traverse, clear and an untracking dealloc. Those callbacks reach the C++ object through `constructed_value`, which calls `get_value_and_holder`. For a Python subclass that pybind11 has not listed yet, that lookup fills `registered_types_py` and creates Python objects, which a cycle-collector callback must never do. So `constructed_value` should read the single value slot directly for simple layouts, and otherwise consult the list only when it is already filled, returning null when it is not.

The cycle-collection hook becomes a plain `take_part_in_cycle_collection(PyTypeObject*)`. A new `type_setup.hpp` probably wraps it, and maybe other per-type steps, in `bound_type_setup<T>()`. In this file that means swapping the include and using `bound_type_setup` for ConfpoolIterator and ConfpoolSlice, as the Confpool and MolProxy registrations do. A test should force a collection during a subclass's first construction and after a `__class__` change, and check that nothing breaks.